In text form, a Ctrl-Z in a name list should end the list exactly as the file's end does. Today the reader tracks it as a separate "text ended" state, so the end is only reported on a later fill rather than when the Ctrl-Z is found. That extra state should go.

Right now `Fill` reads a buffer, and in text form cuts `filled_` at the first `kTextEnd` byte. It then only sets `text_ended_`. `at_end_` stays false, so the caller drains what came before the Ctrl-Z and has to call `Fill` once more. That next call skips the read and only then sets `at_end_`. The reader ends up with two flags that mean "nothing more comes", and reaching the end takes a wasted round trip. I'd rather set `at_end_` where the Ctrl-Z is found, and drop `text_ended_` from the class. Then a later fill still reaches the handle, because Fill does not check whether the end is already known.

The catch is that `at_end_` can now be true while bytes between `taken_` and `filled_` still wait to be read. Before, that happened only with an empty buffer. I still need to check that every reader of `at_end_` drains the buffer before believing the end. If the Ctrl-Z is the first byte, `filled_` becomes 0 with `at_end_` set, the same as a plain empty end. Tests should check three things: names before a mid-buffer Ctrl-Z are all delivered, nothing after it is read, and the non-text form still passes the byte through.